The script interpreter cannot parse control flow yet. A script that uses if/else, while, for or switch with case and default labels is rejected. A break or continue is always an error: ILLEGAL_BREAK or ILLEGAL_CONTINUE outside a loop, SYNTAX_ERROR inside one. Scripts should build trees for these statements, including bodies of a single statement without braces, nested to reasonable depth. Errors should be clear, for example a missing semicolon in such a body. A script that ends right after an if with no else should count as complete.

Today BeginFullExpression only knows a scope as the current node. It hands a function to NOT_IMPLEMENTED and everything else to SYNTAX_ERROR. Inside a scope, BeginScopeExpression treats break and continue as errors in every case. OpenParenthesis places a "(" only under a subscript, a scope, another parenthesis, an assignment or a return. CloseParenthesis climbs to a scope or an open parenthesis. IsComplete just compares current_ with root_. No statement node can therefore own a header in parentheses and then a body. Each keyword needs its own handlers, and the existing helpers have to learn about statement nodes.

My plan is to make the if, while or switch node current and read its condition as a Parenthesis attached through AttachToStatementHeader. OpenParenthesis gains a branch for conditional kinds. CloseParenthesis stops its climb at a conditional node, so a ")" meets the for node itself and goes to EndForStep. For if, while and switch it still closes the open parenthesis; EndCondition then checks the condition and starts the body. A for statement gets its own clause handling in AppendValueNode2For and AttachForClause, ending each clause at ";" or ")". Attach learns that when the current node waits for a body statement, the new node becomes that body.

Bodies of a single statement are the awkward part. The obvious design pushes one handler per nested body, but "if (a) if (b) while (c) x;" would then grow the handler stack with every level. Instead those bodies nest in the tree without pushing handlers, and StatementNestingAllowed caps their depth just as the handler depth is capped. When a body statement ends with ";", CompleteStatement walks up through the enclosing if/while/for nodes and completes each one. The cost is that completion has to be worked out from the tree and not from the handler stack.

Else is the main edge case. After an if body, ElseEvent sits on top of the stack in case an "else" follows. If the script ends there, IsComplete must treat that if, and the single-statement bodies above it, as finished. It therefore walks past if, while and for parents before comparing with root_. A token that reaches the start of a statement while an expression statement is still open now goes to UnendedBodyStatement. That gives EXPECTING_SEMICOLON when the open statement is the body of an if, while or for, and SYNTAX_ERROR otherwise. Break and continue go through JumpStatement and EndJump. They presumably still give ILLEGAL_BREAK outside anything breakable, and ILLEGAL_CONTINUE outside a loop, for instance inside a switch that is not in a loop.

Several handlers reuse StartOperand to begin an operand, and its error messages are hard-coded to "script::Interpreter::Append2Op". I'll add a `where` parameter whose default is that same string, so current callers report as before and the new callers can name themselves. Switch needs SwitchBodyEvent, SwitchCasesEvent and the case/default label handlers, which share EndLabel for the ":".

Tests should cover if, while, for and switch each in braced and single-statement form. They should cover nested bodies without braces, and a dangling else that binds to the nearer if. They should check that a script ending right after an if with no else is complete, and that a for with empty clauses parses. A missing ";" in a body should give EXPECTING_SEMICOLON, and break and continue should be checked both inside and outside loops and switches. A stray ")" should still give UNEXPECTED_PARENTHESIS, and nesting past the cap should be rejected.